When the first click of a double click opens a new screen, the second press of that double click is always thrown away today. That drops deliberate clicks: a player who waits a moment and then clicks the same spot on the new screen gets nothing. For example, "Back" in the pause menu's Load list sits over the pause menu's "Main menu". Only a quick, habitual second press, within a quarter of a second, should be dropped. A screen that opened and closed without ever being drawn should not count as a change. This must also hold when the tick counter wraps around.

Today the input layer stamps input with the present count at which it is given, through SetInputSeen. For the second press of a double click, it asks only whether the screen changed since the first press. If it did, that press and its release are dropped, and the next plain press acts again. The existing test reflects this. It unloads the level between the two clicks and expects only the first down, click and up. There is no notion of time, so a double-click message that arrives a second later, aimed on purpose at the new screen, is treated the same as a reflexive one.

The cause is that "screen changed" is the only test. What I want is a habit-versus-intent split. Within a quarter of a second of the first press, a second press on a new screen is a habit and is dropped. At 250 ms or later it is a deliberate press and acts. So the boundary is strict: 249 drops and 250 acts. To know the gap, the input layer needs a time alongside the present count. SetInputGiven therefore takes both the present count and the tick count, and every caller of SetInputSeen has to move to it. I could keep counting frames instead of milliseconds, but frame rate varies, and a habit is a matter of human reaction time, not of frames. A quick glance at the system's double-click time does not fit either: that tells whether two presses form a double click at all, not whether the second was meant.

The tick count is 32-bit and wraps after about 49.7 days. A double click that straddles the wrap must be judged like any other, so the gap has to be an unsigned difference of the two DWORD ticks and never a plain comparison. I also want "a new screen showed" to mean a screen that was actually presented. A notice that opened and closed inside one frame, leaving the screen as it was, is no change. Right and middle buttons follow the same rule as left.

In the test, I replace the level unload with the recorder changing the screen itself when the button comes up. To make "came and went" meaningful, screen names must be stable. The recorder gets a Screen() name that is empty before any change and "screen N" after. A notice is that name plus a notice line, and closing it restores exactly the same name. ChangeScreen, OpenNotice and CloseNotice wrap NoteScreenChange so the cases read plainly.

The table then pins down the behaviour through a Change kind (None, Shown, CameAndWent), a gap in milliseconds, an across-the-wrap flag and whether the second press acts. The cases cover the same screen; a new screen at 0.1, 0.249, 0.25 and 0.3 s; the right and middle buttons; a notice that came and went; and 0.1 and 0.3 s across the wrap. For the wrap cases I set the simulated clock to 50 ms before GetTickCount64's next 2^32 boundary. Each case delivers an empty frame before the first click. After the second click it checks that no button is left held. It then advances a second and checks that the next press still acts.

Alongside this, the sample game gets a real case. It opens the pause menu's Load list, clicks Back, then double-clicks on the spot where "Main menu" lies. That double click should open the main menu once the pause menu has been shown.